The data grid keeps every cell as its own table-widget item, so showing a long list (thousands of rows from a report or query) means turning every value into text and storing it up front. That is slow, and the costly work repeats when totals are summed and when columns are auto-fitted. Callers should be able to hand the grid a source of rows that it reads on demand, with the caption row still its own. Totals, money formatting and column fitting should work from the source's numbers without asking for the text of every amount.

Today DataGrid owns a QTableWidget. Row 0 lives in the horizontal header items and grid row r sits at widget row r−1. GridCells reaches items through item/ensureItem, so every cell with text has a QTableWidgetItem. The constructor resets the widget to zero rows and columns, and table() hands out a QTableWidget*. shownText reads the cell text and, for money or summed text columns, parses it with Decimal::fromCellText to reformat it as money. autoFitCols gives GridSizing a lambda that calls shownText(row + 1, col), because the sizing code counts widget rows. That is workable for small grids. For a source of thousands of rows it forces a string per cell, and auto-fit and totals then format and parse them again.

The way out is to stop owning items and put a model of our own behind a plain QTableView. I create a GridModel parented to the table and hand it to GridCells, which now delegates rows, cols, text, setText, background and contains to the model instead of to widget items. GridSizing now takes *m_cells as well as the table. The model keeps the grid's own indexing with the caption row at 0, so the +1 shift in the autoFit lambda goes away and it calls shownText(row, col). In bottomRow the loop bound becomes rows() − 1, which is the number of body rows the view has. The explicit setRowCount(0)/setColumnCount(0) in the constructor are dropped, probably because a fresh model starts empty, but I still need to confirm that. table() returns QTableView*, so callers and tests that used rowCount(), item() or horizontalHeaderItem() have to go through model() instead.

A new public entry point attaches a shared, read-only GridRowSource. If an edit is open I finish it with finishEdit(false), since the editor's row may no longer mean anything afterwards. Then the source goes to the cells, and the range collapses to the current cell so no selection points at rows that have changed. Captions stay grid-owned, and setting a source should not touch them.

For numbers I prefer to ask the source directly rather than parse its text. In shownText, once a cell qualifies for money display, rows from the source take m_model->sourceNumber and show moneyText. If the source has no number for that cell they fall back to text. Hand-entered rows keep the parse path. GridCells::number follows the same split, so totals can sum source rows without building strings. For auto-fit I pass a second lambda that formats a Decimal as moneyText or plainText according to the column kind. Sizing can then measure a synthetic widest number (most digits, most places, a sign if any value is negative) instead of every cell's text. Wide text values are still gathered, weighting CJK characters double, and a few of the longest are measured.

Bolding moves out of item fonts. isRowBold answers true for the caption row, for rows the cells mark bold, and for the totals row, probably so the model can report a font. Edge cases I need to check: a source with zero rows, a money column cell whose source number is absent, negative values whose sign widens the column, and captions surviving the switch.

The test should use a source of 3000 amounts at a large font, including a negative value with many places and a large one. It should check that rows() is 3001, that captions remain, and that a source cell's text reads back correctly. It should also check that summing and fitting leave the source's text-request counter for the amount column near zero, and that the fitted width still holds the widest money text.